When capturing from a PulseAudio source that is otherwise idle, such as the monitor of a null sink used for loopback, captured audio arrives in large, widely spaced bursts instead of a steady flow of small packets. This adds a lot of latency and makes the capture side jittery for anything downstream that expects regular packets. Capture streams should get their data in small, regular chunks of roughly 10 ms regardless of how the source is otherwise configured. While working on this file, also rewrap its long lines to the narrower line length used across the other audio sources.

In `Initialize`, the capture branch fills a `pa_buffer_attr` with `maxlength` set to `bufferFrames * frameBytes_` and `fragsize` set to `tenMsBytes`, which is `samplesPerSec / 100` frames (at least one) times the frame size. It then calls `pa_stream_connect_record` with the same `streamFlags` that the playback path uses. The intent is clearly 10 ms fragments, and the read callback `OnRequest` plus `GetCaptureBuffer` are built around peeking small packets.

The problem is that a `fragsize` request on its own does not make the source itself run at that latency. An idle source, and a null sink's monitor is the typical case, keeps its own much larger latency and hands data to the stream at that pace. `fragsize` then mostly decides how the client gets a burst that has already arrived, not how often data arrives. The result is the bursty, high-latency capture we see. PulseAudio's `PA_STREAM_ADJUST_LATENCY` flag on a record stream tells the server to set the source latency from the requested `fragsize`, and that is the behaviour I want.

I am adding the flag only on the record connect, not to `streamFlags` in general. On the playback side `tlength` is left at `uint32_t(-1)`, so the server default applies, and `minreq` and `prebuf` are tuned separately. `bufferFrames_` is then read back from `tlength` for non-loopback render. Turning on latency adjustment there would change how the server reads those attributes, and I don't want that as a side effect. So the record call gets `pa_stream_flags_t(streamFlags | PA_STREAM_ADJUST_LATENCY)`. The cast is needed because OR-ing the enum yields an int. I'll add a short comment explaining why, because the flag looks redundant next to `fragsize` unless you know about the idle-source behaviour. Going smaller with `fragsize` alone would not help for the same reason.

Edge cases: the flag applies to both plain capture and loopback (monitor source), since both go through that branch. That is fine, because any source can sit at a high latency. `maxlength` stays as it is, so the amount of buffered capture data is still bounded by the requested duration. Asking a shared source for lower latency may make it wake up more often, which costs a little CPU on the server. For a 10 ms request that seems acceptable. The post-connect `pa_stream_get_buffer_attr` adjustment only touches render streams, so capture's `bufferFrames_` stays the computed value. If the server grants a different `fragsize`, nothing in our read path assumes an exact packet size, because `GetCaptureBuffer` reports whatever was peeked.

The rest of the work in this file is mechanical: wrapping over-long lines (the state-callback lambda, the `Initialize` and `GetCaptureBuffer` signatures, the buffer-size computations, the connect and write calls, the drop error path) to match the narrower line length the interface header, the virtual endpoint client and the WAS wrapper are being wrapped to. None of that should change behaviour. I'll keep argument order and expressions identical while rewrapping.

A test should capture from a null sink's monitor while something plays into that sink, with nothing else using the source. It should check that packets from `GetCaptureBuffer` come at roughly 10 ms intervals and with sizes close to `tenMsBytes / frameBytes_`, not in rare large chunks. It should also confirm that plain-device capture and render streams still initialise and report the same buffer sizes as before, which guards the decision to keep the flag off playback.